The replay tests only check how a replay ends: its exit status and message, and that no second list file is written when it fails. Nothing checks that a user can reach every editable field of a pattern by keyboard, type a new value into each, nudge the selected attack box, and save a file that differs from the original in exactly those edits. A regression in any single field, in the flags input, or in edits leaking into other patterns would go unnoticed. The wanted outcome is coverage of that whole round trip on the sample.

The existing replay test runs scripts against the sample built by make-sample. It asserts the exit status and error text, and that motion2.lst is absent afterwards. It never loads the saved file back. So the editing path is only tested for whether it finishes, not for what it writes. I want one end-to-end scenario on pattern 251. Tab visits every field in turn, a new value is typed into each, Enter commits, CTRL+Right nudges the box and S saves. Then I compare the reloaded patterns array with an expected copy of the original.

I build the expected result from the loaded sample rather than hard-coding a file. I apply the same values through SetAttribute from the field-ranges header. Comparing the whole patterns array, not just slot 251, catches edits that land in the wrong place. Reaching slot 251 takes one Down per non-empty slot from 1 to 251, which probably mirrors how the list skips empty entries; that needs checking. The flags field is typed as the binary text "0101" and expected as 0b0101. Fields where IsCoordinate holds belong to the selected attack box 0, not the pattern attributes. For those I set attack[0] directly from the last four values, adding one to both x values for the right nudge.

The values include negatives and zero and should stay within each field's allowed range. I still need to confirm they do, and that Field order matches Tab order. MotionList is probably large, so I allocate both lists with make_unique rather than on the stack. The test also needs the list reader for LoadText and the field-ranges header for kFieldCount, Field and SetAttribute.